The configurator only knows the keypads and the two bootloaders. A Tarn60 or QuillonV3 keyboard picked from the device list cannot be connected, because its name maps to no slot. There is also no single command that lists every attached device. The frontend needs one list of all the maker's devices, grouped by kind, with their names, firmware versions and serial numbers. Building that list must not disturb a connected device that is being polled at the same moment. Picking a keyboard from the list should connect it just as picking a keypad does.

Today connect_device takes a ConnectSlots struct that holds the HID context and the IAP, 4-key, SE v2, SE v2.1 and studio slots. Its choose() step maps an entry to Studio by product id, then to Iap, K4, K3 or V21se by name. "Tarn60" and "QuillonV3" fall through to None, so connecting either one returns false. There is no listing either. The pieces exist as separate parts: cmdiap::iap_device_filter, studio_iap_device_filter and the shared enumeration that refresh_devices fills.

I extend choose() and product_id_of() with Tarn60 and V3 targets and give connect_device the two new slots. I am also dropping the ConnectSlots struct in favour of separate state parameters, in the same order the struct documented. That matches how the commands probably receive their state, and it means a new slot is just one more argument. The connect test fixture in this file has to pass the arguments flat, and its Slots helper gains kb and v3 so filled() can report them. The fixture also gets two more emulated keyboards on hidraw5 and hidraw6, and the slot-choice table gets a row for each.

For the listing I run each family's probe over the shared enumeration records. The probes go in the order 4-key, SE v2, V3, SE v2.1, keyboard. After them come the old bootloader and the studio bootloader, and neither bootloader is ever opened. An alternative is to reuse each family's connect routine, but that opens and keeps a driver, while a list entry should be probe-and-close. The list also answers from the shared enumeration and does not re-enumerate. A keypad added after the context was built only shows up after refresh_devices.

The hard part is the drivers that are already connected. A probe opens the same device a connected driver holds. Its exchange can interleave with a poll from another thread, and its replies land in the driver's input queue as well. So device_list holds the HID context and all five family slots for the whole run. It locks them in one fixed order: context, 4-key, SE v2, keyboard, V3, SE v2.1. At the end it drains each connected driver's buffer. The context lock becomes a fair mutex, so waiters get served in the order they came. Its timed try_lock_for on Slot goes away, and I still need to check how the studio wait in connect_device is bounded now.

Some edge cases need care. A second keyboard interface with the same product id that refuses the ping must not appear. A device from another vendor must be skipped. Two 4-key keypads both appear, in enumeration order. The old bootloader has no serial number. The studio bootloader's serial is split to "ABCD". Every probe handle must be closed afterwards.

The tests should pin these points down:
- An empty list serialises to "[]".
- The full grouped order, with name, version and serial for each entry.
- Zero open handles after a listing, and no calls made on either bootloader.
- A connected 4-key driver has no queued reports after a listing.
- The list stays stale until refresh_devices runs.
- A poller thread calling get_debug_value_4k during three listings sees no failures and no overlapping exchanges.

For the family connect routines:
- connect_4k takes the first keypad that answers, logs the start and the connection, and replaces the old driver while closing its handle.
- With nothing left, it logs the warning and keeps the old driver.
- Each family connects only its own device.